Writing files through the platform layer can end up changing a file other than the one named. Only create-new mode refuses a symbolic link at the path, so append and truncate write through one. Atomic replacement copies the mode of whatever sits at the path, so a link to a set-id program can pass its bits to a settings file. Nothing checks who may write the containing folder. I want links never followed in any mode, the new file to get exactly the mode the caller asks for, and writes refused in folders that others may write. A planted link at the log path should be replaced by a fresh log.

Today OpenForWriting builds its flags as O_WRONLY, O_CREAT, O_CLOEXEC and O_NOCTTY, and adds O_NOFOLLOW only for kCreateNew. The interface comment says permissions apply only to a newly created file and an existing file keeps its own mode. ReplaceFileAtomically is documented to keep the permissions of the regular file it replaces, or 0600 otherwise. The tests pin this down. One chmods the file to 0640 and expects 0640 after a replacement. The writable-file test expects an existing file to keep 0640, and only kCreateNew is checked against a dangling link.

These rules cause the problem. A copied mode comes from whatever is at the path, and a link there may point at a set-id program, so the replacement can inherit 04755. Append and truncate follow a link, so the write lands on the link's target. No mode checks the folder either, so another user who can write there can plant a link or swap a file after tvUT writes it. In a privileged host any of these turns a write to a tvUT file into a write somewhere else.

I'll set O_NOFOLLOW for every mode and keep O_EXCL as the only extra for kCreateNew. That is better than an lstat before the open, because the open itself then refuses the link and reports ELOOP. The file gets exactly the caller's bits, whatever an earlier writer left. For the folder, I open the parent once with O_PATH and O_DIRECTORY, fstat it, and open the file relative to that descriptor, so the folder I check is the one I write into. The folder passes when it belongs to the effective user or to root and neither group nor others may write it. Otherwise the call fails with EPERM. ReplaceFileAtomically is built on OpenForWriting and RenameReplacing, so it inherits all of this. It needs a permissions argument, which the test passes as 0644 after a nullptr error pointer, with 0600 as the default. Because the rename replaces a link at the path rather than its target, the link gives way to a regular file.

Some edge cases matter. A sticky, world-writable folder like /tmp is still refused, since its mode has S_IWOTH. Another owner's folder can only be arranged as root (chown to 65534), so that case is skipped for other users. A path without a slash means the current folder, and an empty final name fails with EISDIR. A link to an existing file must fail without truncating the file. That is why the test checks the file is empty only because of the earlier deliberate truncation.

Other code has to follow. The interface comments for both functions change. The logger's OpenLogFile, on ELOOP, removes the path and retries the append, so a planted link becomes a 0600 log of its own. A log folder open to everyone gets no log, and Log returns -1. The existing writable-file expectation changes from 0640 to 0600.

The tests should mask modes with 07777 instead of 0777 so that set-id bits are caught. The replacement test covers several things. It chmods to 04755 and expects 0600 back, and a 0644 request gives 0644. A link to a 04755 "program" ends up as a regular 0600 file, while the target keeps 04755 and its bytes. The folder then holds exactly three entries, with no temporary left. The writable-file test loops over all three modes against a dangling link and a link to a file, expecting failure each time and a nonzero error for the dangling link. A new table test covers private, 0755, group-writable, world-writable, sticky and other-owner folders. It expects success only for the first two, EPERM for the rest, a matching result from ReplaceFileAtomically, and no file left behind when refused.